The app icon's picture (sky gradient, sun, two ridges and a rice stalk) can only be drawn from inside the routine that builds the full icon image, and that routine also applies the rounded-corner clip and the border. Anything else that wants the same scene at another size would have to copy those drawing calls, and the copies would drift apart whenever the artwork changes. I want the scene to be drawable by itself into any rectangle, with the current icon output staying pixel-identical.

Today `iconImage` builds a rounded `tile` path and clips to it. It fills a vertical sky gradient running from `tile.top()` to `tile.bottom()` in image coordinates, then translates to `tile.topLeft()`. In those local coordinates it draws the sun ellipse, calls `paintRidges` with two ridge specs, and calls `paintRiceStalk`, all scaled from `s = tile.size()`. It then resets the transform, drops the clip and strokes the border. The scene and the icon framing are interleaved in one function, so the scene cannot be drawn on its own.

I plan to pull the scene into a file-local helper in an anonymous namespace that takes a painter and a size and paints everything in tile-local coordinates, from the origin to `s`. The caller keeps the parts that belong to the icon: the transparent fill, the rounded clip, the translate, `resetTransform`, and the border. I prefer this to passing the tile rectangle in, because all the proportions are already expressed against `s` after the translate. Keeping the helper size-only means a caller just translates or scales before calling it, and the helper never has to know about clipping or borders.

To keep the helper self-contained, I move the sky fill to after the translate. Its gradient then runs from 0 to `s.height()`, and the fill rectangle becomes `QRectF(QPointF(), s)`. Under the translation that maps exactly onto the old `tile` span, so the gradient stops should land on the same pixels. The clip is set before the translate and is stored in device terms, so translating afterwards does not move it. The helper leaves the pen set to `Qt::NoPen` and the brush set to the last fill color. That is fine here because `iconImage` sets both the brush and the pen explicitly before the border. Any new caller should probably expect that painter state too. Whether the other place that will use the scene sets up its own transform correctly still needs a look.

A test should render `iconImage` at several sizes, including small ones where `std::max(1.0, size / 64.0)` clamps the border width, and compare the output against images captured before the refactor. The sky gradient edges are the most likely place for a one-pixel shift, so they deserve attention. A second check is to paint the scene alone into an unclipped image of a given size and confirm that it fills the whole image, with no transparent strip at the top or bottom.